The About button on the calendar window does nothing: clicking it neither opens the About window nor locks the calendar's inputs. Clicking it should disable the inputs (the About button itself and fields such as the cycle length), then show the About window. The Apple "About" menu must keep showing that same single window without touching the inputs. Closing the About window must re-enable everything. The test covering this builds fake controls by name. It should instead check the behaviour against the window's real layout, so a renamed or missing control shows up as a failure.

Today the About box test adds its own controls to the calendar window. It creates a "PushButton4" push button and a "durciclo" edit field with AddControl at fw::kNoIndex, then calls Module1::botonesmain(false) directly to fake what the About button should do. After that it only drives the "AppleAbout" menu and the box's "FileClose". Nothing ever presses the About button, and the controls it checks are not the layout's own. This worked only because lookups by name quietly skipped controls that were missing. With the window now exposing its controls as members, and botonesmain and the restore code depending on them, that approach no longer fits.

I am giving main a PushButton4_Action that calls Module1::botonesmain(false) first and then shows win::AquaAboutBox(), with a null check on the box. The inputs are then already disabled when the box appears, and its close can re-enable them. In the test I show the calendar window and look up "durciclo" with FindControl, asserting it exists so a layout change fails loudly. I press calendar->PushButton4 through testenv::click, not by calling the handler, so the real click routing is exercised. The test then expects the box to be visible and both the button and the field to be disabled.

The menu half stays as it was. It must return the same box, exactly one AquaAboutBox must exist among fw::Windows(), and the field must stay disabled. Closing through "FileClose" must leave the box Closing with the button and field enabled again. I am relying on the box's existing close handling for the re-enable and should confirm where that happens. The test name should say that both the button and the menu are covered. The module1.h and editfield.h includes become unused and go.